The data checker loads each mission's level headlessly but never watches the level's own script while the game runs it. The first day's commands start inside the loading frame, so anything attached after loading misses them. The checker should follow the script as the game runs it, from the first day's start onward, so that day-one commands are checked too.

Today HeadlessGame builds its game::Game from parts that include a still camera, no screens and a silent announcer, but it supplies no script port. Nothing in the harness sees when a day's block begins. CheckMission calls LoadMission and only afterwards works with the level. Because the first day's block is fired while the level loads, a watcher built after LoadMission returns arrives too late for day one. I need a hook that runs just before the game fires a day's start. I want to keep the game's normal behaviour, not fake it.

I'll give the harness its own game::ScriptPort. Its RunBlocks, IsAnyBlockRunning and FireDayStart forward to the loaded level's ScriptManager. When no game or level exists yet, RunBlocks reports success, IsAnyBlockRunning reports false, and FireDayStart does nothing and calls no hook. Its game pointer can only be set once the Game is constructed, so the constructor sets it right after make_unique. The hook is a std::function that may be empty, and SetDayStartHook lets the caller set or clear it. In CheckMission the hook creates the watch lazily on the first day start and is cleared after loading, so later missions don't reuse a stale closure. A test should confirm that the watch exists when day one's commands run and that the hook fires before ScriptManager::FireDayStart.